The struct the audio thread uses to publish live modulation state for the editor's 20 Hz modulation rings holds more than the editor actually needs. It carries a filter-envelope level that no reader relies on, and a bounds-checked accessor for slot amounts that only a test uses. Trim it to what is consumed, namely source values and slot amounts, so the shared audio/UI surface stays small and honest.

LiveModulation currently holds per-source values, eight slot amounts and a filterEnvLevel atomic. It offers source() and slotAmount() accessors, and clear() zeroes all three groups. As I understand the rings, they read sources and slot amounts, and filterEnvLevel looks like a leftover. Its stores on the audio thread still have to go if they remain, probably in VoiceControl::publish or nearby, and I need to check that. slotAmount() also seems to have no UI caller. The modulation-matrix test uses it, but it can load slotAmounts[i] directly, since that array stays public. I am keeping source() because it is still used. I could keep slotAmount() for symmetry, but a bounds-checked wrapper that only a test calls is dead weight.

Because of this trimming, the header comment drops the mention of the filter-envelope level, and clear() stops resetting it. Before building I need to grep for filterEnvLevel and slotAmount to catch any remaining references in the editor or processor. The existing test still verifies that sources and curved slot amounts are published correctly. That is the behaviour to pin down, now read through the arrays.